The English singer voice does not know the stressed vowel forms that the English parser produces. Examples are "eI1", "aI2" and "@r1": the parser treats them as vowels, but the voice's dictionary has no entries for them. Lyrics that use stressed diphthongs or "@r" therefore find no phoneme and no articulation units. Each stressed form should be sung exactly as its plain vowel. It should be listed among the vowels, and diphthongs among the diphthongs. Every articulation the planner can ask for involving these forms should be served. The database must stay small, with no duplicated sound data.

Today MakeEnglish builds the English inventory from plain phonemes only. Its "Vowels" and "Diphthongs" groups are fixed literal lists: "@" through "Q@" for vowels, and "eI" through "Q@" for diphthongs. The parser also accepts stressed forms, made by appending "1" or "2" to "@r" and to each diphthong. When the planner hands those names to the voice, nothing matches. ArticulationPairs builds pairs over every phoneme that is not a Syllable. It would cover these names if they existed, but it would build a full articulation unit for each.

I want each stressed form to be a real entry in the inventory so that it gets a dictionary index. I do not want it to carry its own sound. So I add an aliasOf field to PhonemeModel. For each base and each of "1"/"2", MakeEnglish copies the base model found in the inventory, renames it, sets aliasOf to the base, and pushes it. Each new name goes into the vowel list, and into the diphthong list unless the base is "@r". The group lists become vectors built up this way.

ArticulationPairs should skip aliases the same way it skips syllables, through a small own predicate. The other option is to let aliases produce their own articulation units. That would multiply the unit count by copying identical data. Instead, a new AliasPairs function takes every ordered pair where at least one side is an alias. It maps each side to its target by name and keeps the pair only if the mapped pair is among the real articulation pairs. BuildVoiceSpec can then write redirect units that send the reader to the target's articulation. A pair like "eI"/"eI1" maps to the same target twice. ArticulationPairs never yields a phoneme paired with itself, so such pairs drop out on their own. That fits the idea that two forms of one vowel make no articulation, and the planner keeps the lengths.

Some edge cases follow from this. The stressed copies inherit everything from the base, including manner, so IsVowelLike stays true and vowel pairing stays consistent. Two different aliases paired together, such as "eI1" with "aI2", map to ("eI","aI"), which is a real vowel-vowel pair. ExpressionInventory merges the English phonemes after the Japanese ones. It must skip aliases, or the expression dictionary would grow by twenty-two entries for nothing. The comment on that function should say so.

The tests should pin down three things. First, the dictionary contains every English vowel-like name, including the stressed ones, and still fits the 128-entry limit. Second, for every planner pair across plain and stressed symbols, plus silence and breath, a unit is served. Pairs of two forms of the same vowel are the exception and need no unit. Third, the expression dictionary's Japanese indices stay unchanged.